The folder lock code on Windows still calls GetFileAttributesW and CloseHandle straight from the OS. The rest of the platform layer goes through the system-call seam, so these lookups and closes escape its accounting. We want every attribute lookup and handle close made while checking, taking or releasing a folder lock to go through that seam. Then tests that track calls see the whole picture.

Right now CheckLockFile reads the lock file's attributes with ::GetFileAttributesW. FolderLock::Acquire reads the folder's attributes the same way, and FolderLock::Release closes its handle with ::CloseHandle. Elsewhere in the Windows layer, direct Win32 calls are moving to the wrappers in the sys namespace. The header now gives sys::GetFileAttributes, which counts a kAttributes call before it asks the OS. So any call left on the raw API here is one that a test counting lookups would miss. The fix is to route these three calls through sys::GetFileAttributes and sys::CloseHandle. The other option, a counting call placed by hand at each site as OtherOwner does around GetNamedSecurityInfoW, would copy bookkeeping that the wrapper already does.

The behaviour must not change. INVALID_FILE_ATTRIBUTES still means Ok in CheckLockFile and a LastError in Acquire, and the directory bit still decides ENOTDIR. The wrapper's counting call must therefore leave the last error alone, and I should check that. A test should check that checking and taking a lock adds the expected attribute lookups to the count, and that the result for a missing folder or a plain file is unchanged.